The shallow-cell widening runs as a separate full walk over the grid before the other depth passes. Fold it into the single sweep so slopefix walks the rows once. The depths, report lines and time step must stay exactly as they are now.

Right now body() calls widen_isolated_shallow_cells(grid, hmin) straight after bathread, before building the passes. That means a full walk over the grid before the sweep, which already runs raise, both steepness passes, lower and the time-step search together in one walk through the rows. I want the shallow-cell fix to become a Pass, called ShallowFix, that is built from grid and hmin and placed first in the passes array. The sweep keeps the order of the passes, so the fix still takes effect before the depths are raised. I keep the free function, because the sweep test will use it as the plain reference.

The risk is neighbourhood. An isolated cell is probably judged by its neighbours, so ShallowFix has to declare enough look-ahead for the sweep to see finished rows. It must also behave correctly at the edges of the held-back strip. The sweep test should add the free function to one_after_another and ShallowFix to swept. It should compare depths, console output and time step, including with a small held_back_limit.